Configuring the mouse on Linux can hang the program for good. A bulk read on the command collection waits forever if the data reports it expects never come. That happens when an answer announces more data than the mouse sends, or when the kernel drops those reports. Reads on the command side should give up after a bounded wait and report an error, so the caller can recover. A device that timed out once should still read later reports normally. The event collection, which by nature waits for input, should keep waiting without end.

Right now HidrawDevice::ReadInput polls the hidraw fd and the cancel eventfd with an infinite timeout. It only leaves the loop when data arrives, when cancel is signalled, or on a poll error other than EINTR. If a bulk command read expects reports that never come, nothing wakes it. Because the command path is presumably synchronous, the whole program hangs. The cancel eventfd exists, but nothing on the command path probably fires it in that case, so leaning on it would mean a watchdog elsewhere.

I want the timeout to belong to each device, not to be global. The event collection should still block with -1, and command collections should get a bounded wait. So MakeHidrawDevice takes a readTimeoutMs argument and stores it in the device, and poll uses it. Tests already call the factory with four arguments, so the parameter probably needs a default in the header. That needs checking. The caller in LinuxHidBackend::Open chooses the value: -1 for HidOpenMode::Events, and a command timeout constant otherwise, which still has to be defined. When poll returns 0 I return HidReadResult::Error. The existing enum has no separate timeout result, and callers already handle Error. EINTR still retries. Strictly, a retry restarts the full timeout, but that is acceptable.

A timeout is a fallback, not a diagnosis. When the descriptor mixes numbered reports with the command collection's unnumbered (ID 0) reports, the kernel eats the first byte as an ID, so those data reports never arrive. CollectionsOfNode should say that outright for the mouse's vendor and product IDs, not leave it to a silent timeout. A test should open a fake node with a short timeout and read with nothing sent. It should expect Error well within a few seconds. Then it sends a report and checks that the next read returns Ok, which shows the device stays usable.